A profile section can list the same key on several lines, and the tap port list now shows each such line as its own port. The file-level profile API can only change the line that reads see, so a port on a later duplicate line cannot be edited.

ProfileFile writes through ProfileText inside Change, which rereads the file and replaces it atomically. WriteString, WriteInteger and WriteBool all reach SetValue, which touches only the line that reads see. DeleteKey removes the key's lines from that section. So once a key is repeated, its later lines cannot be reached from this class. The tap port list builds its items from every entry and records a key_repeat for each one. Those later lines are exactly the ones it needs to write.

I am adding a thin method that takes a repeat count and forwards to ProfileText::SetNthValue inside Change, so it keeps the same fresh-read and atomic-replace behaviour. Deleting the key and writing it back would drop or reorder the other lines, so that is not an option. The header also needs <cstddef> for std::size_t. Tests should cover a key given twice:
- repeat 1 changes only the second line and keeps the key's spelling.
- repeat 0 matches what a read returns.
- An out-of-range repeat or a missing section leaves the content unchanged.
- A value with a line break raises EProfileError.